The search keeps its killers, countermoves, history and node count in process-wide globals. That blocks running several search threads, because each one would overwrite the others' move-ordering memory and counts. Each thread should own its search state, with only the transposition table and read-only data shared. The existing tests for clearing killers and history should keep checking the same behaviour.

Today killer1, killer2, countermoves and history_table are globals declared in the tables header. clear_killers and clear_history reset them, and node_counter and first_iteration are globals too. Helper threads cannot each have their own ordering memory that way. So I am moving all of it into a per-thread record, SearchThread, with killers, countermoves, history, nodes and first_iteration. It gets passed down the search, so quiesce now takes the thread first. The tables header keeps only the fixed pruning and reduction data. A single "begin a search" entry point, begin_thread_search with a flag, replaces the separate clear calls. It can reset killers and counters every time and wipe history and countermoves only when asked.

The table test must follow. It writes killers, a history cell and a countermove on a heap-allocated thread, since the record is big. After a begin without clearing, the killers must be zero and the history must survive. After a begin with clearing, the history cell and the countermove must be zero. That pins down the split between per-search and first-search resets. The search tests read main_search_thread()->nodes instead of the global counter.